Writing text through the Kanji text file is slower than it needs to be. Every write checks again whether the encoding is a known one. Every line end also goes through the full character encoder, even though a CR/LF is fixed bytes in nearly every encoding. Line-oriented writes should cost less. The bytes in the file must stay exactly the same for every encoding, however the text is split into writes.

Today `CKanjiTextFile::Write` calls `IsKnownKanjiCode(m_code)` on every call. The code only changes in `SetKanjiCode`, so I can compute the result there and keep it in a member flag next to `m_code`. Write then tests only the stream and that flag. The flag's default has to be false to match `m_code = 0`. I should check whether anything else assigns `m_code` without going through `SetKanjiCode`.

For line ends, Write currently hands `m_lineEnd` to `m_encoder.Encode`, which runs the general path. I want an encoder entry point for line ends that writes CR/LF directly: one byte per unit, or two per unit in UTF-16 in the file's byte order. It still has to advance the unit count. It must fall back to `Encode` in two cases. One is when a high surrogate is pending, because that half still has to become '?'. The other is JIS, which may need an escape back to Roman first. Putting this in the encoder rather than in the file class keeps the state handling in one place. Tests should compare the output for random mixed text, split at random points and with each line-end type, against a reference that encodes one character at a time. The test must cover a lone high half just before a line end and the JIS case.